Representatives (plasiyer) have no screen where they can read the notices addressed to them. I want a "Plasiyer Bildirim Ekranı" tab on the representative's page. It should list the current notices, reload them every time it is shown, and let the user filter the list. Dealers must not see this tab.

The content UI header already declares the notice, banner and marquee widgets. Nothing in it lists the representatives' notices, even though the data model in content/Yayin.h has a PlasiyerBildirimi record. I'll add a QWidget page that holds a filter line edit, a two-column table (Başlık, Açıklama) and a count label. It takes a std::function that returns the list, so the page doesn't depend on the session or the database directly. AnaYayin::yerlestir supplies the reader and adds the tab to pgcPlasiyer. The tab is visible only when ProgramUser->plasiyerOturumu() is true.

Because the rows must come back fresh after the data changes, I refill the table in showEvent rather than only once at construction. Filtering hides rows case-insensitively in either column and sets the label to the visible count. The filtering logic treats an empty filter as matching every row.

The test should check these things:
- expired notices are left out (probably done by the reader);
- switching tabs picks up a newly inserted notice;
- filtering updates the count;
- dealers don't see the tab.

The header needs the functional include and the Yayin.h include.